The colour combo box tests build their one-combo dialog template in several places, and each fixture carries its own copy. That duplication drifts and makes a change to the control's setup costly. One shared definition should serve every test that needs a dialog holding a colour combo.

Today ComboDialog has a public static MakeTemplate. It builds a "Colours" dialog of 200 by 120 holding a COMBOBOX with kComboId and the owner-drawn, has-strings drop-down list styles, plus visible, tab-stop and vertical-scroll. A function named ColourComboTemplate, declared next to ChooseInDialog, already describes that same template. So this fixture repeats what a shared helper is meant to give. I plan to move the ColourComboTemplate declaration into the header that gathers the testable control wrappers, with the DialogTemplate.h include it needs. Then I'll build ComboDialog's template from ColourComboTemplate(kComboId) and drop MakeTemplate.

The risk is a quiet change in styles or size. The helper's definition still needs a look so it matches what MakeTemplate set up, above all CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, which the Name lookups probably depend on. Every file that used the old declaration has to include the new header. The existing combo tests should still pass unchanged, which shows the shared template behaves like the removed one.